A model with no piping code is not meant to hold soil or dynamic-load data; the options sheet already drops them when the code is cleared. Imports do not. A batch file, or another imported format, can still bring such data into a no-code model, and the analysis then runs on data the code does not allow. Every import should apply the code's rules to the data as well as to the options, drop what does not belong, and name each dropped item in the import log so the user knows the model differs from the file.

FinishImportedModel applies the piping code only to the options: it calls SetPipingCode against the program's analysis options, then builds load cases, finishes the pipe loads and sets units. Nothing checks the model data itself, so soil and dynamic loads read from a file survive in a model whose code is 0. BuildImportedLoadCases also saves the modal selection before SetNewModelLoadCaseFlags and puts it back afterwards. That lets whatever the reader left in the modal case override what the code would give a new model.

I want a single routine in ModelGeometry, ClearCodeDependentData, that does what the options sheet does and returns one line for each item it drops. FinishImportedModel calls it just after SetPipingCode, while the options are final and before the load cases are built. It takes the reader's log by reference so the batch path adds the notes to reader.log, which is then copied into the caller's log as before. Opening a model file and merging need the same routine, so no path can bring this data in. Keeping the rule in one place is better than a separate check in each reader. Without the modal save and restore, the imported modal selection becomes the code's new-model one. Every other caller of FinishImportedModel, probably the CII and neutral imports, must now pass a log, and their signatures need checking.

Edge cases include a model that has a code, which should be left untouched with no log lines, and buried pipe in a no-code batch file, which should lose its soil and log it. A test should run the same buried line with and without a code through each import path and check both the data and the log. It should also confirm that the modal selection matches SetNewModelLoadCaseFlags for that code.